When the library index cannot be written, the app says so once and then stays quiet, so later failures go unnoticed. Nobody can tell which changes are missing from disk. At quit it retries a failing write, but if that retry also fails, nothing tells the user what was lost, and the window may already be gone. I want every failed save reported with how many changes are still unsaved. If the quit-time save fails, the lost changes should be named on the terminal. Load-time cleanup should also be documented: leftover scratch files are removed, and audio the repair drops goes to the trash or a "Removed" folder.

Right now `RecordingsStorage::save` returns nothing, and `saveFinished` carries only a failure string. The view model keeps a single `m_writeFailing` flag. It shows a status message only on the first failure after the start or after a successful write, and calls `save()` once more at quit. There is no way to tie a particular change to a particular write, so "which edits are not on disk" cannot be answered. There is also a timing problem at quit. `saveFinished` is emitted from the writer's thread, and the view model probably receives it through the event loop, which is not running while the quit path blocks in `waitForSaves`. The flag can therefore be stale exactly when it matters.

My plan is to number the snapshots. `IndexWriter::submit` is made to hand out a rising number, and `save` returns it and keeps it in `m_latestSave`. I make that atomic because it is written by `save` and read by `latestSave`. `saveFinished` gains a `written` argument. A written snapshot holds every earlier one, so the view model can drop all pending change labels up to that number in one step. For the quit path I add `lastWrite()`, a mutex-guarded `WriteOutcome` that the writer's callback updates before it emits. That way the result is known on any thread without waiting for signal delivery.

There are two edge cases in how the outcome is recorded. `written` advances only on success. `failure` is overwritten on every write, so a success clears it. The quit check may run twice, first from the delegate and then from main. Comparing against `latestSave()` avoids repeating the report when nothing new was handed in.

I also update the comments on the load repair. Dropped audio now goes through the trash helper or a "Removed" folder, with a status message. Scratch files from index writes and side copies are removed regardless of their date, unless this process is writing them.

Tests should pin down three things. Numbers rise with each `save`. `lastWrite()` reflects a failure, and then a success, before any queued signal is processed. A failed write leaves `written` at the last success while reporting that snapshot's number in the signal.